When FFmpeg exits with status 0 but has encoded nothing, the converter treats the run as a success. Examples are a video output with no frames, an audio output that stops at time zero with no audio written, or FFmpeg printing "Output file is empty, nothing was encoded". The user then gets an empty file with no error. Such runs should be reported as failures and the empty output deleted. Runs that print no progress should still be trusted.

Right now the progress parser uses FFmpeg's stderr to compute percentages and to note whether the input has audio. In the line handler it reads the input description for audio streams. It then accepts status lines that begin with "frame=" or "size=" and contain "time=", and turns them into a percent. Once that percent is returned, the values on the line are thrown away. So when FFmpeg exits 0 the caller has no way to tell whether anything was encoded, and the exit code alone cannot show it.

The parser already sees every line, so I'll have it keep a few facts. It will record whether the "Output file is empty, nothing was encoded" message appeared. For each status line it will store the frame count, taken only when the line starts with "frame=", and the parsed time. From the closing "video:...kB audio:...kB" report it will store the audio kilobyte figure. A small leadingNumber helper skips leading blanks and uses from_chars, returning nothing if no digits follow. A new predicate, OutputHoldsNothing(video), answers true in three cases: the empty-output message was seen; for video, the last frame count is zero; for audio, the last time is at or below zero and the audio kB is zero. If a number it needs is missing and the empty-output message was not seen, the predicate returns false, so a run with no status line is given the benefit of the doubt.

The callers must check the predicate after a zero exit and turn a true answer into an error. The WAV-to-MP3 path does this with NothingEncodedError and then deletes the output. Tests should check a video log ending in "frame=    0", an audio log with time zero and "audio:0kB", the empty-output message, a log with no status lines, and a normal run that must not be flagged.